Starting playback opens the chosen file on the main thread, so a slow disk or remote share can freeze the interface. The file should be opened in the background while the play request waits for it. Stale answers must be ignored, and a file that cannot be opened should still end as unplayable.

Today PlaybackState tracks the look-ahead decode (decodeAhead, decodeAheadSerial) and a request that joins that job (joinedDecode), but nothing about opening the file. I keep a hash of opens by path holding shared_ptr<FileOpen>, because the background work and the state share each open. An entry can also stay after its answer comes in, until it is taken, and a later request for the same path can reuse it instead of opening again. A single optional OpenWait holds the path and generation of the one waiting request, like JoinedDecode. The generation lets me drop an answer that arrives after the user has moved on. A forward declaration of FileOpen keeps FileOpen.h out of this header.

Elsewhere, App gains endUnplayable, which wraps endFailed, probably so a failed open can end the request the normal way. Tests should pin down three things: an answer for an old generation is ignored, a failed open reports the track as unplayable, and a second request for a path already being opened reuses that open.